The game's pictures are read only from loose files in the data folder. When the data ships as a single pack file, any picture inside it (TGA, JPEG or BMP, including the dense "@2x" variants) is treated as missing and replaced by the placeholder. The font metrics and glyph picture have the same problem.

Pictures should be read from the pack when it holds them. Loose files should serve anything the pack lacks. When both exist, the pack's copy wins, because loose files may be left over from an older download.

Loading a large TGA also keeps two full copies of its pixels in memory at once, which I'd like to avoid.

Today `TBitmapEx::LoadFromFile` asks `FileExists` whether the picture is there and shows the placeholder if not. It then splits by extension. TGA and JPEG go through `ReadWholeFile`, which calls `ReadFileBytes` capped at `kMaxPictureFileBytes`, and are decoded from memory. Every other extension is handed to `TBitmap::LoadFromFile(fileName, error)`, which opens the file itself. So even if I swap the byte reader for one that consults the pack, a BMP inside the pack would still be looked for on disk.

My plan is to make the existence check and the byte read go through the pack-aware pair, `DataFileExists` and `ReadDataFile`, keeping the same size cap. I also want every format to be decoded from the bytes already read: TGA and JPEG as now, and BMP through `LoadBMPFromMemory`. I still need to confirm that the memory BMP decoder accepts exactly what `TBitmap::LoadFromFile` accepted and reports errors with the file name. I prefer this to teaching `TBitmap::LoadFromFile` about the pack. That keeps one read path, one size limit and the existing `bad_alloc` handling around all three formats. Other callers need the same switch: the font's metrics read and glyph existence check, and the dense-folder lookups when choosing a picture source or the font glyphs. Otherwise a packed `@2x` file would never be chosen.

While here, I want to fix the TGA memory use. `LoadTGAFromMemory` builds a `pixels` vector of `pixelCount * b` bytes, copies or RLE-decodes into it, then copies row by row into a freshly sized `TBitmap`, flipping the row order for bottom-first files. At the largest allowed size, both copies are alive together. Instead I'll size the `TBitmap` first and decode straight into `ScanLine(0)`. A bottom-first picture then gets turned over in place by swapping rows from the ends inward with `swap_ranges` over `RowBytes()`.

This relies on the rows lying one after another, top first, with no padding. The bitmap depth is 32 for a 32-bit TGA and 24 otherwise, so a row should be `width * b` bytes. I must check that `RowBytes()` really equals that and that `ScanLine(r)` is `ScanLine(0) + r * RowBytes()`. Contiguous rows also suit RLE well, since packets may cross row ends anyway. If decoding fails partway, the half-filled `picture` is a local and is dropped, so `*this` stays untouched.

`DecodeRle` then needs a raw output pointer and an explicit `outSize` in place of the vector. Its bounds stay the same. A packet whose `count * b` exceeds the remaining output is refused. A repeat packet needs `b` input bytes, and a literal packet needs `count * b` of them. I'll compute `bytes` once and advance `done` by it after either kind. For repeat packets of 4-byte pixels, I'll load the pixel into a `uint32_t` once and store it `count` times, and keep a generic `memcpy` per pixel otherwise. A one-row picture makes the flip loop a no-op. A 16-bit or 24-bit picture takes the generic path.

Tests should pin down several things:
- A picture in the pack beats a loose file of the same name.
- A loose file not in the pack still loads.
- A missing name still yields the placeholder.
- After the pack is closed, the loose file is read again.
- A BMP under `@2x` loads from the pack.
- A backslash-separated path finds the same member.
- A path outside the data folder is never looked up in the pack.

The existing TGA tests, both bottom-first and top-first, with RLE packets crossing rows and truncated data, must keep passing unchanged. That shows the in-place decode and flip give the same pixels and messages as before.